With a game controller, the item list cannot be used. The D-pad never lands focus on the list, and even a focused list does not respond to up and down. A pad player should be able to reach the list and move its selection the way the arrow keys do.

Today `InputPath::point` passes left and right to `move_key` only when a slider has focus. Every other press goes to `focus_toward`, and that function only considers buttons and sliders as targets. So a list box can never gain focus from the pad, and if it already had focus, up and down would just move focus away from it. I want up and down on a focused list box to act like the arrow keys, giving `MoveKey::Back` for up and `MoveKey::Forward` for down. Left and right should still move focus off the list. I will also add `Kind::ListBox` to the kinds `focus_toward` accepts.

Both cases can be handled in one condition: the control kind combined with whether the press is across or up/down. Then Left or Up maps to Back. This avoids a second branch. The header comment needs updating to match. I will extend the D-pad test with three cases on the item screen. Left from `item_use` lands on `item_list`. Down on the list keeps focus there and selects item 0 after an item has been bought. Right returns to `item_use`. Every case also checks that the list's selection stays -1 unless it was moved.